The Vulkan logical device cannot yet make managed buffers. Calling make_managed_buffer aborts with "The Vulkan device cannot make the managed buffer". There is also no Vulkan readback buffer, so nothing can copy a GPU buffer range into host-visible memory. Both should work on Vulkan. A managed buffer should be shareable across every queue family the device uses, without ownership transfers. A readback buffer should receive a copy of a source buffer and run a completion continuation once the command buffer is done. Code that reads GPU results back, or that relies on managed buffers, cannot run on Vulkan until then.

At present, gfx_vk_buffer_usage_flags keeps a function-local static table that maps gfx_buffer_usage bits to VkBufferUsageFlags. It runs in one direction only: usage bits in, Vulkan flags out, with the device-address bit added when requested. Building a VkBufferCreateInfo that is shared across queue families happens in a private helper, shared_buffer_info, in the buffer source. That helper sets concurrent sharing when the device has more than one queue family index and exclusive sharing otherwise, and it always works from gfx_buffer_usage bits plus the transfer bits.

The managed buffer path starts from raw VkBufferUsageFlags: make_managed_buffer takes a VkBufferUsageFlags, not gfx usage bits. The managed buffer still needs the same concurrent-sharing setup. It also probably needs to hand gfx usage bits to the generic buffer base, so it needs the reverse mapping. Copying the table into a second function would let the two directions drift apart. So I'll move the table to namespace scope as usage_flag_table and have both gfx_vk_buffer_usage_flags and a new gfx_vk_buffer_usage_bits iterate over it. For the create info, I'll pull the sharing logic into gfx_vk_shared_buffer_info, which takes final VkBufferUsageFlags. The existing shared_buffer_info becomes a thin wrapper that adds transfer_bits and forwards, so static buffers behave exactly as before.

The reverse mapping has one edge case. The descriptor entry is two Vulkan bits ORed together, and the test is flags & flag, not equality. So either VK_BUFFER_USAGE_SAMPLER_DESCRIPTOR_BUFFER_BIT_EXT or VK_BUFFER_USAGE_RESOURCE_DESCRIPTOR_BUFFER_BIT_EXT alone yields gfx_buffer_usage::descriptor, and the header comment needs to say so. Flags outside the table, such as the transfer bits and the device-address bit, are dropped, so the round trip is lossy by design. The sharing helper also has an edge: with a single queue family it must leave queueFamilyIndexCount and pQueueFamilyIndices unset. The vector's data pointer is borrowed, so the device has to outlive the create-info's use.

Other files change as well. The header declares the two new functions. The logical device gains a real make_managed_buffer built on gfx_vk_managed_buffer and m_managed_buffers, replacing the abort, and a create_readback_buffer that returns the new gfx_vk_readback_buffer. The readback buffer wraps a gfx_vk_buffer_static in host memory: GPU-to-CPU when it has usage bits, CPU-only otherwise. Its copy_from records a memory barrier from all earlier command stages to the transfer stage, then a vkCmdCopyBuffer of the buffer's size.

Tests should pin down a few things. Round-tripping each single gfx usage bit through gfx_vk_buffer_usage_flags and back should give the same bit. Each descriptor Vulkan bit alone should map back to descriptor, and transfer or device-address bits alone should map to zero. gfx_vk_shared_buffer_info should give EXCLUSIVE with one queue family, and CONCURRENT with the full index count and pointer with two or more. A static buffer's create info should still include the transfer bits. Finally, make_managed_buffer should return an object instead of aborting.